When a backup or restore is killed, its part files and their logs stay on disk until the next backup or restore, and the clean-up goes only by name. That can delete a user's file or another running copy's work. Cleanup should also happen at start-up and remove only the program's own leftovers. A restore should keep the data file's lock and leave a symlinked database path a link.

Today the header offers only two restore_backup overloads: the plain one and one that takes an InstalledLoad. Left-over cleanup is internal. It takes the chosen file's id, strips a log suffix from each name, and removes anything whose name maps to the live file or to a copy name. So a user's "quorvanta.db.part", or a copy of a part file under another part name, gets deleted. It also runs only when a backup or restore starts. I'm exposing remove_left_parts(db_path) so start-up can call it. It should be called only while this process holds the data file's lock, because another copy's part files belong to that copy. Internally, the sweep should ask whether the program itself made each entry, not just match its name, and should remove the logs before the part file.

Restore renames a new file over the live path. That drops the lock held on the old file, and it turns a symlinked path into a plain file. So I'm adding an overload that takes a DataFileLock&. The lock moves to each file before that file takes the database's name, and the target is resolved through the link, falling back to the path as given when the link leads nowhere. The task runner passes a shared_ptr and falls back to the lockless overload when it is null.

The test should cover three runs: start-up, backup and restore. Each should remove exactly the six parts of a killed run, while keeping look-alike names in both folders and a copied file under a part name.